After the database server restarts, or otherwise ends our sessions, the model keeps using the dead session. The next read or write comes back as an ordinary failure instead of a lost connection, and the broken session is never replaced. Later calls keep failing the same way until the application restarts. Writes that hit a dead session can also leave a misleading failure entry in the audit trail.

What is wanted:
- After the server ends a session, reads and writes should carry on by themselves on a fresh session where that is possible.
- A real outage should still report no connection.
- A write must never be applied twice.

Today `failureCode` treats a statement as a connection problem only in two cases: the query's error type is `QSqlError::ConnectionError`, or the database handle is no longer open. When the server terminates a backend, QtSql reports the next statement as a plain failed statement, and the handle still claims to be open. So the caller gets `ErrorCodes::Failed` and the session is not dropped. `database()` then hands the same dead handle back on the next call. I want both the failure classification and the handle lookup to ask whether the connection is actually lost, using the `isConnectionLost` check. The session-lookup side lives in the connection class and needs the matching change there.

Reads are the easy half to recover, because repeating a read changes nothing. Each read path currently opens the database, runs either the native libpq path or a `QSqlQuery`, and drops the session itself on a lost connection. I would rather have one place decide on retrying. So `query` and `select` will hand their work to a read helper on the connection. That helper fetches a live handle, runs the work, and on `NoConnection` drops the session and tries exactly once more.

For that to work, the actual statement must run on a handle it is given. That is why I split `query` into a `queryOn` that takes the database. `select` and the patient list reader can then call `queryOn` inside the same attempt instead of fetching a second handle. The per-call `dropSession` calls after `execNative` go away, since the helper owns that now. `loadResults` has the same native pattern and needs to move over as well.

One edge matters here: a read inside `readInOneSnapshot` runs in a transaction. Retrying it on a new session would silently leave the snapshot. So the retry is skipped when the session was in a transaction before the read started.

Writes need more care. If `transaction()` fails, nothing has been sent that could be stored, so it is safe to drop the session, take a new handle and begin once more. A second failure still reports `NoConnection`.

Once statements have been sent, I must not repeat the write. A break during the commit may have stored it, and running it again could apply it twice. So any failing write whose connection turns out to be lost is reclassified as `NoConnection`. It is logged with the error text, the session is dropped, and the result is returned without a retry. That path also skips `rollback()` and the separate audit insert, since both would only run on the broken session. The remaining failure path then always attempts the audit entry when there is error text.

A test should do two things.

First, terminate the model's backends from a separate session and wait until they are gone, then check:
- a plain read succeeds on a new session;
- a write whose transaction start hits the dead session still goes through, with one audit row rather than two.

Second, refuse new connections at the server and check:
- reads and writes then report `NoConnection` instead of `Failed`;
- once connections are allowed again, the model recovers without intervention.

A case where the session dies between statements of a write should show `NoConnection` and no repeated rows.